The grid model and the record navigator hold a raw pointer to their kvt::Table. Each unsubscribes from it in its destructor and again in setTable. A window's member tables are destroyed before its child grids and navigator. When that happens, those widgets call into a dead table and crash. They also keep a dangling pointer for as long as they live.

Both widgets should simply let go of a table that is destroyed before them. After that, table() should report null, the model should show no rows or columns, and the navigator's buttons should stay usable. Tables that are still alive must keep notifying their other listeners as before.

Today TTableModel and TRecordNavigator each keep a table_ pointer and a listener_ id. setTable unsubscribes from the old table, stores the new pointer and subscribes a lambda. The destructor unsubscribes if table_ is set. The other methods that use the table read table_ directly: rowCount, data, headerData, setData, rebuildColumns, run and updateButtons. None of this can tell that the table is already gone.

The header comment says the table must outlive the model or be detached first, and the window's member order breaks that rule. Member tables die before the child widgets. The destructor's unsubscribe then runs on freed memory. A late repaint or button update could also dereference table_.

The table side gains a lifetime token, a shared_ptr that expires with the table object, and a TableSubscription that holds a weak reference to it. The subscription's table() returns null once the table has died. Its reset() only unsubscribes when the table is still alive.

I could have had each widget hold the weak_ptr itself. Centralising it in one move-only handle removes the duplicated subscribe and unsubscribe code. It also makes the right behaviour automatic: the destructor becomes default and the handle's own destruction does the right thing. In setTable I reset sub_ first, then construct a new subscription only when table is non-null. Reset must come before subscribing so that re-setting the same table does not briefly leave two listeners on it.

The widgets stop storing a pointer at all. The header's table() accessor returns sub_.table(), and the methods that dereference the table fetch a local pointer from table() once and null-check it. Fetching once matters: it keeps the checks and uses consistent within a call.

There are two places where I have to be careful. First, columnCount currently returns columns_.size() with no table check. After the table dies, columns_ is stale, because no event arrives to clear it. So columnCount must also return 0 when table() is null. Second, headerData dereferences the table whenever fieldOfColumn returns a valid field. fieldOfColumn works from the stale columns_, so headerData needs its own null check.

In data(), the existing local named t holds the field type. I will name the table local table instead to avoid shadowing it. updateButtons already treats a null table as "nothing enabled except what a missing table allows", so routing it through table() gives the right disabled state after the table dies.

I also need to check other callers that read grid->table(), such as the main window's context menu and clipboard commands. They should already null-check. The header comments for TTableModel and TRecordNavigator should change to say the table may now die first.

The test should build a table on the heap and attach it to a grid and to a navigator. It should also attach a separate TTableModel to a second, living table. After destroying the first table, it should expect grid->table() and nav.table() to be null and the grid model's rowCount to be 0. Calling nav.setTable(nullptr) and destroying the grid must then not crash, which exercises reset on an expired table. Finally, appending a row to the surviving table should still be seen by its model. That shows the lifetime token did not break listeners on tables that are still alive.